The deal-verification helpers need some tidying, without any change in behaviour. The commitment check hard-codes a 64-character hex length instead of following the size of the digest the code actually produces. Checking a side's opened deal is split across two functions, and each builds the "the host's" / "the joiner's" wording its own way. A few lines run past the project's line width. I want one place that explains why a side's opening fails, a commitment length that follows the digest, and fault messages with exactly the same text as today, because players and logs see them.

At present `isCommitment` accepts any lowercase hex string of exactly 64 digits. That number silently assumes a 32-byte SHA-256 digest. `isSecret` already derives its length from `secretBytes * 2`, so the commitment check should follow the same pattern and use `Digest().size() * 2`. If the digest type ever changes, the check then follows it. I should probably confirm that `Digest` is a fixed-size type whose default-constructed `size()` is the digest length. If it were a dynamically sized container, this would give 0.

`openingFault` checks the coin, then each entry against its commitment, and then hands off to `permutationFault`, which looks for repeated values. The two functions describe the side differently. One keeps a local `whose` string. The other concatenates "the " with "host's" or "joiner's". I plan to add a small `whose(DealSide)` helper that returns "the host's" or "the joiner's", and to fold the duplicate scan into `openingFault`. `permutationFault` has no other job, so a separate function only spreads the order of checks across two places. One function with a comment that lists the order (coin, each entry, then the permutation) is easier to follow. I will keep the note that the host's entries name the joiner's entries, while the joiner's entries name pieces.

The order matters for safety. The duplicate scan indexes `seen[value]`, and that is only sound once every entry has opened against its commitment. The comment I plan to write will say opened values are 0-31, which presumably `opens` enforces. That is worth a look before relying on it. Merging the functions keeps the scan after the per-entry loop. I also want to reflow `pieceName` and the `bytes` helper in the hash tests onto multiple lines to fit the line width. Neither changes behaviour.

Tests should pin down that every message is byte-for-byte unchanged. That covers the coin mismatch, "opening of entry N does not match its commitment", and "entries name entry/piece N twice", for both host and joiner. They should also check that a hex string of twice the digest size is accepted as a commitment, and that one digit shorter or longer is rejected.